The 12-bit full-resolution SIMD inverse DCT runs both Lee passes and the transpose on every 8x8 block, even when the DC word is the only nonzero coefficient. Such flat blocks are common in smooth picture areas, so this is wasted work. These blocks should be handled more cheaply. The output must stay bit-exact with the current path and with the scalar model, for every DC value, in both the decoder and 4:4:4 weighted modes, and when flat blocks are mixed with ordinary ones in the same call.

Right now each block goes through PreScaleRows, a halved and saturated first pass on each half, TransposeRows32, BiasSecondPass with 0x4003, two second-pass Lee32x4 calls, and RoundUpRows1And4. When only src[0] is nonzero, every butterfly product after the pre-scale is zero. Column 0 holds the same pre-scaled DC in every row, and the other columns halve to zero. So every first-pass output equals p[0], and after the transpose only p[0] is nonzero again. Every second-pass output is then that value plus the bias, and rows 1 and 4 still get their round-up.

My plan is to test for DC-only with a vector OR over the block, masking out word 0, and compute the result in scalar. FlatFirstPass reproduces the pre-scale as dc times weights[0] plus 1024 plus 2048, shifted by 11. Then I halve it, and saturate it to 16 bits as this 12-bit path does with Saturate16In32. FlatSecondPass splats v plus bias into all rows and then reuses RoundUpRows1And4, so the row-1/4 rule lives in one place. I considered special-casing only the second pass, but the whole pipeline collapses, so I skip all of it. I'll move the transpose, bias and second pass into a shared SecondPass helper, so the ordinary branch and the 10-bit file share it. The 10-bit file gets the same fast path without saturation. The addition is done in unsigned to avoid signed overflow.

The weights passed in are IWeights_88, so weighted modes need care. The test should sweep DC across the full int16 range in steps, with ordinary random blocks placed among the flat ones, in decoder and 4:4:4 weighted modes, and compare against FullModel12.